The `windowless` condition in `Process::Start` is wrapped by hand in a way that doesn't match the project's automatic formatting. A formatter run would rewrite it, adding noise to unrelated changes. Reflow the expression to the formatter's layout without changing any behaviour.

Right now `windowless` is computed as `hidden` or `style` equal to `WindowStyle::kMinimised` or `WindowStyle::kMinimisedNoFocus`. The expression is split after the second operand, with the continuation aligned under `hidden`. The logic is fine. Earlier in the function, an out-of-range `style` (below 0 or above 6) is clamped to `kMinimisedNoFocus`, so such styles also count as windowless. That value then decides whether `DISPLAY` and `WAYLAND_DISPLAY` get added to the `remove` list. None of this should change.

The only problem is layout. The formatter's style puts the whole right-hand side on its own line after the `=`, indented one continuation level, because it fits within the column limit there. I'll match that exactly instead of inventing another wrap, so the next formatter run leaves the line alone. I'll keep the operands and their order as they are, so the change is purely whitespace. No test is needed beyond the existing build and whatever currently covers hidden and minimised launches. Other files may need the same reflow, and they still need a look.